Several one-pulse-a-bit turbo loaders, Wildload and Visiload among them, each handle the pilot byte and the sync sequence that begin their blocks on their own. Each one matches the pilot pattern, sets where bytes begin, starts its own sync tracker from the pilot count and keeps a flag for whether the sync has been seen. The copies differ only in the pilot byte, the lead bits and the sync table, and they can drift apart. This pilot-and-sync handling should live once in the shared loader base. Wildload should then declare only its pilot byte (0xA0), its pilot length (32) and its sync, and decode the same as it does today.

Today Wildload's accepts calls pilot_of with 0xA0, LSB first. It positions bits_ at 0xA0 and starts its own PilotSync with pilot.count / 8 minus 2. It also clears a synced_ flag. In byte, while synced_ is false it feeds sync_, marks the block start at i + 1 once the step is kSynced, and stops the stream on kFail. no_bit reads synced_ to decide whether to end the block and the span. Visiload has the same logic with period 9, because its pilot byte of 0 is led by a 1, and it has its own pattern matcher for that.

The base TurboLoader is about to take an optional PilotSync in its constructor. It will offer sync_pilot, which probably derives the lead from bits_.lead_bits() and calls the generalised pilot_of with a lead argument. It will also offer a per-byte sync step plus synced() and resync(). For Wildload I pass {0xA0, 32, kSync, sizeof kSync} to the base. accepts becomes a sync_pilot check. In byte, sync_on returning false stands in for kFail, and synced() turning true marks block_at(b, i + 1). I drop the member sync_ and the flag. Keeping a PilotSync in every loader would leave the duplication in place. A virtual hook is not an option, because the base is CRTP so there is no virtual call per byte.

The edge cases need care. The count for the base must still be pilot.count / 8 minus 2 when the lead is zero. synced() must reset on every accepts, or a stale true would skip the sync of the next block. A test should decode a Wildload tape and compare it with the current output: block start offsets, a bad sync byte ending the stream, and no_bit before sync ending no block. The same check applies to Visiload's resync paths.